Importing a rigged character from Python always brings in whichever animation the importer happens to take, with no way to choose. Many FBX and glTF files carry several clips (idle, walk, run), so users can't get at anything but one of them, and they can't even tell which one they got. Python users should be able to ask for a clip by its name or its index in the file, and the imported character should report the name of the clip it holds, or None when the file has no animation. Asking for a clip that isn't there should raise OSError.

Today ImportCharacter takes only the path and an optional fps. It fills headless::CharacterOptions with the fps, runs headless::ImportCharacter with the GIL released, and copies fps, notes and the per-frame skinned points into the Character struct. Nothing lets the caller choose an animation, and the result says nothing about which one was sampled. The headless side probably gains a clip field in the options and clip and clipName in the result; I need to check that its signatures and behaviour match what I assume here.

I let the binding take clip as a plain py::object and pass it down as a string through py::str. That way both a name and an integer index reach the headless layer as text, and that layer decides whether the text is a name or an index. Probably it tries the name first and then falls back to an index. This keeps the binding thin, and I don't need two separate keyword arguments for name and index. The catch is that a clip actually named "1" is ambiguous. I leave that to the headless layer and need to check what order it uses. I make clip a second positional argument with a None default, ahead of py::kw_only(), so import_character(path, "Walk") reads naturally while fps stays keyword-only. That adds a positional slot, but existing calls only pass the path positionally, so nothing breaks. On the result side, imported.clip below zero means the file has no animation, and I expose that as None instead of an empty string. The docstring has to say that None picks the first clip and that a missing clip raises OSError. It also needs to describe the new clip attribute.

Tests should cover: selecting a clip by name and by index gives the same frames and the same reported name; omitting clip reports the first clip's name; a static rigged file reports None; an unknown name or an out-of-range index raises OSError.